The port-pin device plug-ins (LEDs, switches, SCI terminal) cannot react to the simulator moving forward, or to a run starting or stopping. The host's simulation-advanced callback is an empty function, and the device base class handles a run change only by updating its state and redrawing. Device types need to be told of both events, so they can act on elapsed simulation time and on run changes.

Today the plug-in's SimulationAdvanced entry point does nothing, and the base class header lists the HardwareDevice slots it serves as 5 to 14 except 8 and 9. Device::Running only records Running or Stopped in CurrentState and calls RefreshView when attached, so a subclass has no way to hear about a run change or about the simulator advancing. I will route slot 9 through a new Device::SimulationAdvanced. Like MemoryWritten, it does nothing when the device is not attached, and it calls a virtual OnSimulationAdvanced. I will also add a virtual OnRunning that Running calls after updating the state and before RefreshView. Both default to empty, so OnMemoryWritten stays the only required override and existing devices keep working unchanged. The entry point will wrap the call in Guarded, as the other slots do.

The main edge case is threading. SimulationAdvanced comes from the thread running the simulator, the run thread during a run, just as MemoryWritten does. So the class comment has to name both, and overrides must not wait for the user-interface thread. The slot-list comment has to drop slot 9 from the exclusions. Tests should check that a detached device gets no OnSimulationAdvanced call and that OnRunning fires with the right flag. The shared test helpers are moving into a common plug-in fixture, probably so more tests can use them.